The test helper that launches the built tessary-cli can only pass command-line arguments. The new CLI tests need to give publish an enrollment token through an environment variable, so the helper has to let a test add variables to the child's environment. Existing callers should keep working unchanged.

Today runCli copies the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the CLI runs with no display. It then starts the binary with only the argument list. The secret-handling tests need the CLI to read a token from a variable such as TESSARY_SECRET_SENTINEL_ENROLLMENT_TOKEN. Setting that variable on the test process would leak into every later run. Passing it per call keeps each run self-contained.

I'll take a QMap of names to values, defaulted to empty in the header, so the many existing one-argument calls still compile. The header then needs QMap included, and its comment should describe the new parameter. The added variables are inserted after the display variables are removed. That order means a test could put one of those variables back on purpose. The new publish test is what proves this works: with the variable set, publish writes output, and without it, nothing is written.